The window benchmarks time only the bare save of the working file. Nothing measures what an indexer actually waits for when pressing Ctrl+S in the window: the record checks, the save, the index file and the status line. I want that measured at an ordinary issue size and a large one. It should come in two cases: the first Ctrl+S after an issue is opened, which also reads the rows not yet read, and a steady Ctrl+S after one more change. Measures that save must also leave both issue files as generated, so the reference checks run later still compare against the true files.

Today the window's save measure pauses the clock and makes one change inline. It switches off the table's BeforePost handler, flips CheckNotice on the first record, posts, puts the handler back and processes events. Then it times saveToFile and mergeChangeLog. When the loop ends, the working file has been rewritten with whatever the last flip left, and nothing puts it back. The references are checked against the program's files, and any measure that runs later sees changed data, so I need both issue files back as generated after every measure that saves. The store measures have the same problem and need the same cleanup. The environment gets a method that writes FileA and FileB again from the generated rows.

For Ctrl+S I want the real path and not a call into the save routine. That means sending the key the way the keyboard does: to the widget that has focus, falling back to the window, so the window's key preview sees it first. A direct call would skip the checks, the index file and the status update, and those are exactly what the indexer meets. The inline change becomes a shared helper, used by both the existing save measure and the new ones. Setup bypasses the record checks because the generated rows are not what is under test, but the timed Ctrl+S goes through BeforePost as normal.

There are two variants. In the first, each iteration opens the other issue while the clock is paused, so every row but those shown is still unread when Ctrl+S comes. In the steady one, Ctrl+S follows a single further change to an issue already read. I register them only for 100 and 10000 rows, matching the reference goal rows of an ordinary and a large issue. Before the loop I activate the window, make one change, press Ctrl+S once, and check that ChangeCount is zero. If the keystroke did not save, for example because no focus or key preview reached the window, the benchmark must stop with an error and not time a no-op.

The restore has an edge case. Rewriting the files while the window still holds rows of them open would be wrong, so the restore helper first opens the empty issue in the window and processes events, then rewrites. On the store side, the session should finish the issue without saving and close it before the files are rewritten. That drops the journal of the posts, so the next opening does not recover changes into the freshly written files.

A test should pin that one Ctrl+S really saves, meaning ChangeCount drops to zero. After any saving measure, FileA and FileB should match the generated files, so the later reference checks still hold. The references table should borrow the save and export floors and the SQLite one-row update beside Ctrl+S, which are described in the references list that changes alongside.